The fuzz targets put all of their checking logic directly inside the exported C entry point. Each one opens with `using namespace tovrel;` and then writes `fuzz::` before every call to Require and to its own helpers. That makes the body noisy and inconsistent with the rest of the file, whose helpers sit in the project namespace. I want the checks to live in the project namespace like the helpers they use, with the C entry point reduced to a thin forwarder. Behaviour must not change.

Today the URL-splitting target builds a string from the input and runs `SplitOnly::Get` on it. An `http::HttpError` counts as a clean exit. After that it checks five things: the port range, that the host has no slash, that the path starts with a slash, that the path appears in the target URL, and that there is a request line. All of this happens inside `extern "C" LLVMFuzzerTestOneInput` under a `using namespace tovrel`, so every helper needs a `fuzz::` prefix. I will move the body into a function in an anonymous namespace nested in `tovrel::fuzz`. That is the same shape the file already uses for SplitOnly, so names resolve without qualification. `http::` still resolves through the enclosing `tovrel`. The entry point then only forwards to it.

I prefer this to dropping the prefixes under a `using namespace tovrel::fuzz`. A using-directive in a function with C linkage keeps the mixed style and still leaves the logic outside the namespace. The anonymous namespace also keeps the new symbol internal, so each target can define its own TestOne without clashing at link time. The sibling targets (HTTP reply, reg file, coder round trip, command line, address list) need the same treatment. The existing corpora should replay with identical results, since every check and message stays the same.